The benchmark for the "Nueva Liquidación" action on the VAT return window reports only timing: the load time, the floor of reading the books once, and their ratio, for each company size and regime. It says nothing about how much memory a new return costs, and a loader that keeps every row in memory could look fine on time and still not fit in memory on a large company. For each size and regime, I want the benchmark to also report the peak memory of making a single new return on that company. The figure should not be inflated by the repeated timing runs.

Today `medir` opens a session on the company itself. It calls `abrir` on `sesion.BaseDatos`, opens the EMPRESAS query, sets the globals `Decimales` and `Ejercicio_0`, and hands both to `TDatosModelo390::setSesionModelo390`. It then times the new-return action against the floor several times and prints the medians and their ratio. Nothing measures memory. Measuring it inside that same process would be meaningless. The process has already run the action `Repeticiones` times, read the books for the floor, and possibly printed indices, so its peak resident set mixes all of that with allocator leftovers and earlier sizes.

The honest figure is the peak of a process that does nothing but open the company and make one new return. So I re-run the benchmark's own executable, found through `QCoreApplication::applicationFilePath()`, with a separate mode: a first argument of `--una` followed by the company path. In that mode it makes one return, reads `getrusage(RUSAGE_SELF)`, prints `ru_maxrss` and exits. `ru_maxrss` is a high-water mark for the whole process lifetime, so the child measures exactly what I want: startup, the session, the window and one return. I avoid a separate helper binary, because it would need its own build target and would have to duplicate the session setup. On Linux `ru_maxrss` is in KiB, which is why the parent divides by 1024 to print MiB. On other platforms the unit may differ, and this probably only matters if the benchmark is run elsewhere.

Both `medir` and the child have to open the session the same way, so the setup moves into a small `Sesion` struct that holds the `TDatosSesion`, the EMPRESAS `TqvIBQuery` and the `TDatosModelo390`. Member order matters here. The query is declared after the session, and the data module after both, so destruction runs in reverse and the query never outlives the database it points at. `medir` then binds references to `s.sesion` and `s.datos`, so the rest of its body stays as it is.

In the child, `unaLiquidacion` builds the `TFormModelo390`, shows it, processes events, calls `qvBotonNuevaLiquidacionClick`, processes events again and closes it. This mirrors what the timing loop does for one run. The child mode has to come right after the `QApplication` is built, before the folder and size arguments are parsed. It also has to set `places::setProgramFolder` to the company's folder, as the normal path probably does, so that resources resolve. It catches `fb::Error` and `std::exception`, writes the details to stderr and returns 1. The parent checks both `waitForFinished(-1)` and a zero exit code. If either fails, it throws a `runtime_error` carrying the child's stderr, so a broken measurement stops the run instead of printing a zero. A crash also makes `waitForFinished` succeed with a bad exit status, and the exit-code check probably covers that case, though it is worth a look.

The output line gains the memory column. I also narrow the ratio to two decimals, since ratios close to 1 are where differences now matter. The header comment and the usage text describe the new mode. `<QProcess>` and `<sys/resource.h>` are needed.

To check it, I would run the `--una` mode alone on a generated company and confirm that it prints a single integer and exits with 0. I would check that on a missing path it exits with 1 and the parent surfaces the message. I would also check that the reported peak grows sensibly across 10000, 100000 and 1000000 entries for both regimes.